The shared command-line helpers use PascalCase function names such as OpenProjectForCommand, AbsolutePath and SaveProjectFile. The rest of the CLI code uses lowerCamelCase (runReadKeys, layoutForCommand, decodePicture), so the mix stands out and makes the helpers harder to find. Rename them to lowerCamelCase everywhere they are called, with no change in behaviour.

Right now the read-keys command calls OpenProjectForCommand, AbsolutePath, CheckInputReadable and SaveProjectFile. Its file-local helpers (keyMapText, layoutForCommand, decodePicture, applyKeyMap) are already lowerCamelCase. The shared helper file defines the PascalCase set, and build, normalize and KLE import call into it too. This is a pure rename. I follow the lowerCamelCase form the code already uses. The one exception is AbsolutePath, which I turn into absolutePathOf instead of absolutePath. A bare absolutePath is probably too easy to mix up with local variables or QFileInfo's own method names. The other renames change only the first letter: openProjectForCommand, checkInputReadable, saveProjectFile, refuseOutputOverInput, cannotOpenError, projectAndPictures, skinFileClassName, loadProjectFile and the rest.

Each declaration and every caller has to move together, or the build breaks. That covers the header, read-keys, normalize, build and import-kle. I still need to search the codebase for other callers, including any tests. The arguments and control flow stay exactly as they are. For example, read-keys still reads --picture as an absolute path and saves back to project.projectPath. So the existing command tests only need to compile and pass unchanged. No new test is needed beyond confirming that the output and exit codes match.